The main window controller does too much itself. On top of its other jobs it holds the address book's undo stack, wraps each address-book change as an undo command, and carries Edit > Undo/Redo along with the site edit and remove actions. These should live in a class of their own, as the layout menu, volume and colour controls already do, so the window gets smaller and easier to follow. The app delegate tests must keep working against the new home.

Right now MainWindowController keeps ownUndoStack_ and undoStack_, and the AddressBookCommand class, a QUndoCommand, sits in its source file. The command skips the stack's first redo because the change was already made, and it clears the search field before every later step. The controller also registers an undo registrar with the address book in setManagedObjectContext and clears the stack in its destructor. It exposes undoStack(), setUndoStack(), undo(), redo(), editSite() and removeSite(). I am moving all of this into an AddressBookActions object. The window builds it from itself, the site setup dialog and components_.confirmRemove, and gives it out through addressBookActions(). I am not keeping forwarding methods on the window. Those would keep the window's interface as wide as it is now, so the callers change instead.

These tests call the window's removeSite, undo and undoStack. They need the new header and should go through addressBookActions(). The site truth tests need the same change. The destructor still has to disconnect the actions from the window before teardown, because the steps act on this window's address book. The tests should still pin down three things: the "Remove Site" and "Edit Site" undo texts, that undo after a cancelled quit brings "Shop" back, and that undo and redo follow the dialog's path.